Usage statistics are recorded through one ad-hoc method per event, and those methods take free-form strings such as the connection method or the file operation name. Recording should go through a single, typed event interface with stable snake_case event names. That keeps recorded analytics consistent and easy to extend.

Today ConnectionViewModel calls statistics_.wifiDeviceAdded() once a WiFi connection succeeds. The file browser view model calls deviceConnected(method), fileOperation with raw strings like "create_folder", and favoriteAdded(). Every new event needs a new virtual method on UsageStatistics plus a matching override in every implementation, including the RecordingStatistics test double. The string arguments are not checked, so a typo becomes a new category without anyone noticing. I'm moving the interface into a statistics module that exposes a single track(AnalyticsEvent) entry point. Events are built through named factories that take enums for connection method and file operation. A single track entry point is better than keeping per-event methods with enum parameters because one override then covers every event.

In this file that means changing the include path and calling track(AnalyticsEvent::wifiDeviceAdded()). The other call sites need the same treatment. openDevice also has to map ConnectionMethod to the analytics enum. RecordingStatistics should print each event as its name followed by key=value pairs. The connection test should then expect "wifi_device_added" twice when the device is added in place and then appended.